An installed copy of the desktop program proposes "save as" files under a bare name. That name lands in the current directory, which is the program directory, and an installed copy cannot write there. When the program keeps its data per user, the save dialog should start in the user's home folder. A portable copy should keep its current behaviour.

Today ModalDialogHost builds the proposed name for a save dialog from request.default_name, a dot and request.extension. It passes that to QFileDialog::getSaveFileName with no directory. Qt resolves a bare name against the current directory, and start-up sets that to the program directory. The rest of the program is moving its database and log into DataDir, which is the user's own folder for an installed copy. The save dialog is the remaining spot that still assumes the program directory can be written.

I'll add a small helper, ProposedPath. When DataDir::IsPerUser() is true it puts the name under QDir::home(); otherwise it returns the name unchanged, so a portable copy keeps saving beside the program. An empty name stays empty. The open dialog has no proposed path and is left as it is. I chose home over the data directory itself because users choose where their exported files go, and the data folder is for the program's own files. A test should check three cases: per-user mode gives a home-rooted path, portable mode gives the bare name, and an empty default name stays empty.